Following a live traffic list gets slower as the log grows. Each new record moves the current row, and that clears the whole selection, so every record costs time in proportion to the list's length. With only one row selected, moving on should cost the same no matter how long the list is.

Today setCurrentRow fills all of m_selected with zero before it marks the new line. When following is on, a row is set after every record, so the list does a full pass over every stored line per record. Most of the time only the current line is selected, which makes that pass wasted work. I want a flag saying that nothing but m_current is selected. When it is set, I clear just that one entry. Otherwise I fall back to the full fill. I could track the selected lines in a separate set instead, but one flag is enough and leaves m_selected as it is.

The flag has to stay correct everywhere the selection changes. clear and clearSelection reset it to true. selectRows and a Ctrl-click toggle set it to false. The Shift-click path and keyboard range extension probably also go through selectRows, but I still need to check that. A test should follow a stream of records, then Ctrl-select or range-select, then set the current row, and check that exactly one row stays selected.